When a block fills during a write and no background block writer exists yet, creating one can throw: memory may run out, or the system may refuse a new thread. Today that exception escapes `AtomicFile::write`, which otherwise reports failures through `Status`, and the spare aligned block leaks. The write should instead carry on by writing the full block on the caller's thread, as it already does when the spare block cannot be allocated.

When `m_blockUsed` reaches `kBlockSize` and there is no `m_blockWriter`, `write` allocates a spare block with `std::aligned_alloc`. If that returns null, it writes `m_block` itself with `writeAll`, resets `m_blockUsed` and continues. If the allocation succeeds, it calls `std::make_unique<BlockWriter>(m_fd, spare)` with nothing around it. That call can throw `std::bad_alloc`, or probably `std::system_error` if the writer's thread cannot start. The exception then skips the `Status` path and `spare` is never freed. Only the null-allocation case has a fallback, but a failed writer construction should end the same way: the block is written inline.

I plan to move the setup into a private `startBlockWriter` that allocates the spare block, builds the writer inside a try that catches `std::exception`, and frees `spare` on failure, leaving `m_blockWriter` empty. `write` then checks `m_blockWriter` once more, so both failure causes share one inline-write branch. I still need to confirm that `BlockWriter`'s constructor does not take ownership of `spare` before it can throw, or the free would release the block twice. The header also needs the new declaration. While no writer exists, each later full block tries the setup again. A test should force writer creation to fail and then check that `write` returns success and that the file holds exactly the bytes written.